Several end-to-end launch tests each rebuild the same setup by hand. They create a sandbox with a fake runtime, set the main class and JRE search config in the manifest, write a scenario file, point the fake JVM at a report file through environment variables, run, and parse the report. The process-natives test is one of them. This copying makes the tests long, lets them drift apart, and means any change to the launch setup has to be made in many places. I want these tests to share one setup, so each test reads as just its scenario and its assertions, with unchanged behaviour.

Today RunningModulesAndOpenFilesReachTheJavaSide is a plain TEST. It builds its own Sandbox and fake runtime under "rt", sets config keys 122 and 128 in the base manifest, and writes scenario.json with an ofstream (the only reason the file includes fstream). It runs with SHIPKIT_LOG, FAKEJVM_REPORT, FAKEJVM_SCENARIO and SKT_TEST_JRE set, then parses report.json itself. The NativesLaunch and ServiceAccountLaunch fixtures and the pipe scenario test carry nearly the same code. Each also has its own call helper, and the two fixtures each have their own copy of popen handling for Wine tools.

I am moving that setup into one shared fixture in the e2e support code. It owns box_, builds the manifest and runtime, and offers run(scenario), report() and call(). This test then becomes a TEST_F on an alias of that fixture. I prefer an alias to a subclass because this test has no state of its own, unlike the registry and service fixtures, which keep their key and service-name cleanup in subclasses. The scenario keeps its two calls, Misc.getRunningModules0 with false and Win32Handle.list0 with an empty array, now built with the shared call helper. Because the sandbox is now the fixture member, the temp-directory check uses box_.temp() in place of the local box. The fstream include goes away.

One thing to check: this test and NativesLaunch set SHIPKIT_LOG=yes, but the pipe and service tests did not. The shared run probably has to set it so that log() keeps working for NativesLaunch, and I need to confirm that turning logging on does not upset tests that ran without it. The reg and sc helpers fold into one runWineTool that returns exit code and output with CRs stripped. The service cleanup therefore moves its stdout redirect into the argument.

No new test is needed, since the assertions stay the same. The test should still pin down that two calls are reported with no exception, that the handle and name lists match in size and are non-empty, and that some open file lies under the sandbox temp directory.